Right now the tool can list a set's table only as human-readable text on the report stream. Scripts have to scrape that text, and names that are not valid UTF-8 cannot be recovered from it reliably. Users want `-l --json` to print the same listing as a single JSON document on standard output, including the header counts and each entry's offset. They also want `--compare` (with optional `-C DIR`) to check an already-extracted tree against the set without writing anything, reporting each entry that differs or is missing and exiting nonzero when anything fails.

Today `begin_set` opens the set and calls `read_table`. Everything a listing prints comes from the reader callbacks: `take_header` calls `print_counts` and `take_entry` calls `print_entry` for each wanted entry, both writing to the report stream. `list_set` only runs `begin_set` and then `end_run`. The header values end up in `count` and `keep_count` fields private to `table_reading`. `keep_end` is printed but never stored. Each `listed_entry` holds only the kept entry and whether it is wanted, so the entry offset is gone once the callback returns. Nothing after the table read could build a different kind of listing from what is kept.

So I first have to bring the header and offsets out of the read. I'll add a `set_header` that holds count, keep_count and keep_end, let `read_table` fill it in, and pass it through `begin_set` to every caller, including `extract_set`, which simply ignores it. I'll also store `entry->offset` in each `listed_entry`. The text printing in the callbacks should happen only when the listing kind is text, so a JSON run does not print the listing twice. The JSON run also has to send the report to standard error and the data to standard output, the same way `-O` and `-p` already do.

I could stream the JSON from inside `take_entry`. But the whole table is already held before any body is read, and writing the JSON afterwards keeps the callbacks tied to text output. It also lets the comma placement rest on a single `first` flag. `print_json_listing` builds the document in a string and flushes it with `fputs` each time it reaches 64 KiB, so a large table never sits in memory as one big string. It ends with `flush_output`. If that fails, `list_set` reports "Can't write standard output" and marks the run failed, so the run still exits nonzero. The index written for each entry is its position in the table, not a count of wanted entries.

The compare path follows the same structure as extraction: one forward pass over the table. The lengths of unwanted bodies (from `body_length`) are added up and skipped in a single `skip_bytes` call before the next wanted entry, and any trailing run is skipped at the end so that a truncated set still counts as a short read. `compare_entry` receives `run_files` built from the identities of `LISTFILE_NAME` and the input stream, probably so that it never compares an entry against the listfile or against the set itself. The comparison and the Differs/Missing messages are implemented in the compare module, which I still need to check. In the command dispatch, compare enters the `-C` folder only for reading. `begin_set` still hands `run.listfile` to `read_table`, so I need to confirm that compare mode really leaves the listfile alone.

Edge cases: with no wanted entries, `append_json_end` has to close the array as `]` directly after the `[`. A name that is not UTF-8 gets a `name_bytes` hex field next to its escaped name. The 64 KiB piece boundary can fall anywhere in the document. A wanted entry that comes after a long run of unwanted entries must be compared at the correct position in the stream.

Tests should cover: JSON output for a selection, for an empty selection, and for a non-UTF-8 name. A JSON listing large enough to be written in more than one piece must come out byte-identical to one written in a single piece. A failed write to standard output must give exit status 1. Text listing output must be unchanged. Compare must report a clean tree as matching and must flag differing and missing files. It must also handle unwanted entries between wanted ones, give a short-read status on a truncated set, and report an unopenable `-C` folder with "Can't open".